Amounts in euro have no Italian-style display. Cents can only be turned into a bare decimal-comma number such as "1200,00": no euro sign, no thousands separators. We need the form an Italian reader expects, "€ 1.234,50" or "€ -12,00", so that totals and other amounts read naturally wherever they are shown.

Today there is centesimi_con_virgola, which writes hundredths the way an entry field takes them, without grouping. There is also formatta_conteggio, which already groups an integer count. The header comment on euro_italiano, "€ 1.234,50", implies that formatta_conteggio groups with a dot. I could add a flag to centesimi_con_virgola, but it is meant for text typed into entries and ought to stay plain. So I am adding a separate euro_italiano that works on the absolute value. It gives whole euros to formatta_conteggio and always prints two cent digits, built from resto / 10 and resto % 10, so that 5 cents comes out as "05".

The sign goes after "€ " and before the digits, which matches the "€ -12,00" in the header. One edge case is INT64_MIN, where negating is undefined. Amounts never reach that, so I am not handling it. Tests should pin down zero as "€ 0,00", a value under a euro, a value at least a thousand euros that needs grouping, and a negative amount.